The test and benchmark sources no longer match the project's clang-format style. The synthetic data generators for the compression benchmarks (script-like text, bitmap pixels, random bytes, the mixed corpus) have hand-aligned array initializers and a nested conditional that the formatter lays out differently. The same drift exists in the interpreter tests and the loop benchmark. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The files should be brought to the formatter's current output, with every string, byte value and expression left exactly as it is.

In this header, `ScriptText` builds its text from two static tables: `commands`, which holds the `*MSG `, `*PICTURE ` style command words, and `words`, which mixes Shift-JIS byte strings with plain tokens such as "door", "{flag3}" and "'bg01.png'". The `commands` table is aligned by hand under its opening brace, and `words` is laid out by hand as well. `MixedCorpus` chooses each chunk with a chained `i % 3 == 0 ? ... : i % 3 == 1 ? ... : ...` expression split across two lines in a form the formatter rejects. Nothing here behaves wrongly. The only problem is that the layout differs from what the configured formatter produces, so every formatting pass shows these lines as changed.

I am taking the formatter's output as the source of truth rather than hand-tuning the alignment again, because a hand layout drifts the next time anyone runs the tool. The `commands` list now fits on one continuation line after the brace. `words` fills each line up to the column limit, which moves some entries to different lines. The ternary becomes the aligned-operator chain, with one case per line, which also reads better. While editing I have to keep every escape sequence and token in `words` byte-for-byte the same and in the same order. `std::mt19937` indexes into these tables, so reordering or changing an entry would alter the generated corpus and make benchmark numbers incomparable with earlier runs.

The same pass touches other files: the command-table and interpreter tests, the IF/GOSUB tests with their string continuations and `EXPECT_EQ` wrapping, and the loop benchmark's `LoopScript` and `rusage usage{}`. All of these are whitespace-only as well. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter over the tree a second time should produce no further edits.